The window loader, the command-line helpers and the file reader each call Linux and POSIX facilities directly. They read /proc/self/exe to find the executable, use dlopen and dlsym to load the GUI module, and open files with raw open(). That ties the app to Linux and scatters OS details across unrelated code. I want these calls to go through one shared platform layer. That would let another OS be supported in one place. It would also let the loader report when a GUI window cannot be offered at all, before it tries to load the module.

Right now ProgramFolderOfExecutable runs readlink on /proc/self/exe into a PATH_MAX buffer. If the length comes back as zero or less, it returns "./". Otherwise it cuts the path after the last slash. LoadGuiWindowFrom checks that the module path exists with access, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror's text or a "cannot be loaded" message. It then looks up VARNEL_CREATE_WINDOW_SYMBOL with dlsym. The command-line code repeats the readlink logic and also has its own stat-based SameFile, and the file reader has its own EINTR retry loop around open. That is the same kind of OS-specific code written several times.

I plan to put these behind platform/os.h. The calls I have in mind are os::ExecutablePath, os::LoadModule with an out-parameter for the error text, os::ModuleEntry, os::SameFile, os::OpenForReading, and os::WindowUnavailableReason. I prefer this to adding #ifdefs in each caller, which is the approach the existing VARNEL_HAVE_PLATFORM guard points toward, because each platform then gets one place to implement. The callers treat an empty ExecutablePath as failure, so the fallbacks stay "./" and ".". In the loader, a non-empty WindowUnavailableReason ends the attempt with that reason before the access check and before any module is loaded. LoadModule must fill in a useful message every time it returns null, because the caller now passes that text straight to Fail.

Tests should check that the program folder still ends in a slash, or falls back to "./". They should check that a missing module still reports "is missing" and a missing entry still reports "has no entry". They should also cover the early unavailable-reason path. The read path should still report a failed open through ThrowFileError(errno), so OpenForReading probably needs to leave errno set on failure.